When a database package is copied or moved, opening it can silently use a data file that belongs to another package, or one left at an old full path. The cause is that stored data file links are resolved against the program's folder. A package should keep using its own data file. A data file outside the package should never be used without a word.

Today RetainDataFileForStructure and GetDatabaseInfos resolve the stored link with ResolveStoredRelativPath against the application parent folder, falling back to the structure's path. The missing-file dialog resolves it against the structure instead. A full path is taken as it stands, so a copied package still points into the original's folder. When the link is recorded, MakeStoredDataFileLink is always relative to the application parent. I want one resolver shared by all three callers. A relative link is tried below the structure's folder first. Then it is tried below the application parent, so links written by older opens still resolve. A full path gives way to the same-named file beside the structure when the target is gone or lies in a different package. A different package means a folder whose name ends in the package extension, and it must not be the structure's own package.

Recording should store the link relative to the structure's folder when the data file lies inside it. IsInStructureFolder does a plain prefix compare of path text. That is probably loose: a sibling folder whose name starts with the same text would match, which needs a look. A data file outside the folder gets an attention message on open. Tests should cover copied packages, old-style relative links, missing full paths, and an empty link giving null.